The script cannot yet reach the client package's storage and client modules through the host, so the phone-key demo is the only real end-to-end run. There is no check that a token and selected product the script stores are what the background fetch sends to the owner service, or that committed values and secure items survive a restart. The full application demo (stores, background fetch, snapshot reconciliation, widget hand-off, phone key) also needs a test. Without these, a broken link between script storage and native networking goes unnoticed.

Today the host registers the phone-key modules and the push notification module. A comment says OVClient, OVDeviceStorageAccess and the device modules will be registered "as they are built." The two client modules now exist, so I register OVDeviceStorageAccess and OVClient in RegisterScriptModules. Once the script can call them, the host tests should drive them the way the real script does: as JSON lines on the host's input, with the process's messages read back.

The need behind this is that the token and selected product live in the script's stores. The background fetch reads them natively, then calls the owner service. Nothing yet proves the two sides agree on keys and storage. I could pre-seed the home directory or pass the token on the command line. That would skip the path that matters. So the first test has the script itself call storeSecureValues with OWNERAPI_AUTH_TOKEN and SELECTED_PRODUCT (a JSON string for vehicle 42). It also calls storeNonSecureSharedValues and storeNonSecureValues, each with the commit flag set, and then requests a background fetch. The owner service simulator requires the bearer token "script-token-42".

Edge cases shape the assertions. A fetch before anything is stored must report result 1, meaning nothing was fetched. A fetch after the stores must report 0. Every entry of the secure store must come back as SECURE_STORAGE_NO_ERROR. Every request the simulator saw must carry "Bearer script-token-42" and target /vehicles/42/. The helper that checks the header first asserts that the request list is not empty, so a fetch that never reaches the server cannot pass by checking nothing. Then I spawn a second host on the same home directory. It must return REFERRAL_CODE as "abc" with NON_SECURE_STORAGE_NO_ERROR, and SELECTED_PRODUCT as the exact JSON string, which pins persistence across launches. The generous timeouts (a 20-second fetch inside a 30-second read) keep a slow simulator from producing a false failure.

The second test runs the application demo that scripts/run uses, end to end against a simulator serving vehicle 1 with "demo-owner-token". Beyond the existing demo expectations, it checks several things. The token must never appear in the host's output. The "store-account" and "store-settings" results must all contain "_NO_ERROR". The "background-fetch" result must be 0, and every request must carry the token. The "sync-snapshot" answer must be SHARED_DATA_AHEAD, meaning the natively fetched snapshot is newer than the script's. Its shared_data must have id "1", state "online", and a last_update_attempt after 1700000000000 milliseconds, so a real timestamp was stamped. The widget hand-off is checked on disk: a file under the home's AppGroup whose name starts with FORCE_TODAY_UPDATE must hold "state":"online". Finally, "location-enabled" must resolve to {"result": true}.

To keep both tests readable I add a small lookup that finds a message by type and id, returning null when absent. Each test asserts non-null before dereferencing, and the first streams the full output on failure so a missing answer is diagnosable.

Other work travels with this. The demo input has to issue these ids, so it needs a look to confirm the store, fetch, sync and location steps exist and use those names. OVClient is gaining notification-permission methods at the same time; the host tests do not exercise them, and they are covered by OVClient's own tests. I also need to confirm that the registration order and the host's module context still let DADOD and the phone-key demo pass unchanged.